A batch job can finish successfully even though the program quietly replaced one of its file's values with a default, for example a value outside its allowed range or one that is not a number at all. Today nothing reaches standard error in that case; only failed jobs report their notices there. A script that runs batch jobs therefore cannot tell that the result was not made with what the file asked for. Such replacements should count as warnings, and a successful job should report them on standard error. Failure reporting should keep avoiding duplicate lines.

Right now the batch sink appends each line to the log, and `BatchNotices()` returns the plain texts of the OK-only boxes logged since the command line was taken up. `reportBatchFailure` prints every notice that the failure reason does not already contain, then the reason. It writes the reason to the log unless the last notice equals it exactly. On the success path `status` is set to 0 and nothing is printed. The range helper reports a replaced value as Information, so even with the kind available a warning could not be picked out from other notices. I am changing that report to a Warning and adding a "no number" variant for values that cannot be parsed. Each notice needs to carry its `MessageKind`, so `BatchNotices()` will return kind and text pairs.

With the kind recorded, the success branch can print only the Warning notices as "FENTO: …" lines and leave the other information boxes out of standard error. I'm putting the `commandLineBegun` guard into a shared `jobNotices` lambda so the failure path and the success path read notices the same way. The log duplicate check no longer has to look at notices. I'll have the sink remember `lastLogLine`. The reason is then skipped only when the log's last line is non-empty, equals `LastBoxText()`, and is contained in the reason. This ties the check to what actually sits at the end of the log, not to the notice list, and it still works before the command line has begun, when the notice list is empty.

Edge cases to cover: an empty `lastLogLine` must never suppress the reason, and jobs with no notices must behave as before. A test should run a job with an out-of-range value and another with a non-numeric one, and expect exit status 0 with one "FENTO:" warning line for each. A failing job whose reason contains its last box text should log the reason only once.